A `{# def #}` signature with a triple-quoted literal that contains a single quote, such as `a='''it's''', *`, gets through today without a proper error. The default or annotation then takes in the following parameter. The compiler should reject this at the stray comma, with an exact position and message.

Each parameter's annotation and default text goes to CheckBrackets. It fails at an unmatched or unclosed bracket. Going by the existing error tests, unclosed strings and invalid escapes are also reported at this stage. The split of the signature at commas does not know about triple quotes. So `'''it's'''` looks to it like an open string that swallows the comma, and the piece reaches ParseArg whole, with `, *` or `, /` still on the end. Nothing checks for a comma at depth zero, so the text passes. I could teach the splitter about triple quotes, but a check in the per-part pass is simpler and also covers any other way a comma outside brackets slips through. I'll fail with "Unexpected `,`" when the open-bracket stack is empty.

The function now does more than brackets, so I'll rename it CheckSignaturePart and update its two callers, the annotation path in ParseArg and PythonDefault. The tests should pin down the exact column for a default case and for an annotation case holding `Literal['''x'y''']`. That second case shows that a triple-quoted literal in the annotation also lets the trailing comma through, and it is flagged in the default text.